Every program that should just end on SIGTERM, SIGINT or SIGHUP repeats the same wiring: catch the end signals, then connect endRequested to a Leave with 128 plus the signal's number. The daemon and the test helper each carry their own copy, and the two can drift. The way-out class should offer this behaviour in one call. Unused debt forgiveness and the leaving query should go, so the class offers less that nobody uses.

Right now CatchEndSignals only catches the signals and leaves the decision to endRequested. Every caller then has to add the same connect to Leave(128 + signalNumber) by hand. The daemon wraps this in a local LeaveOnEndSignals in an anonymous namespace. The owe test helper connects after CatchEndSignals. I want that wiring to live in WayOut. LeaveOnEndSignals connects endRequested to Leave with Qt::UniqueConnection, but that flag has no effect on a lambda, so calling it twice still makes Leave run twice per signal. It then returns CatchEndSignals' result, so owe can still return 65 when the signals cannot be caught. The daemon's long comment about not waiting for task-thread steps moves to its call site in main, and the helper function goes away.

While I'm in the class, I'm cutting what appears unused: Debt::forgive with its Forgive(id), and IsLeaving. I still need to check the whole project for callers before I remove them. Debt::pay becomes an std::exchange, so it still pays once. A test should pin down that a SIGTERM ends owe with 128 + 15.